The window tests for the catalog builder, the schedule window and the catalog edit commands each carry their own copy of the same scaffolding. Each file has its own way of inserting a cycle schedule row, with slightly different columns and descriptions. Control lookup is also duplicated, and some copies quietly return null for a missing control instead of failing. The main window is now constructed with the set of client windows it can open, and these tests need to follow that. I want one consistent way to seed schedule rows and drive windows across these tests.

In the builder window test, the test class has its own `control<T>` template. It calls `findChild` and stops with qFatal when a name is missing. It also has an `addSchedule` helper that inserts a BOOK row into tblCycleSchedule with description 'x' and today's start date. The non-window builder test has a near copy that takes the club as a parameter. The catalog edit fixtures have a `schedule` helper that writes "Spring" as the description. The schedule tests build their inserts through Query with bind and bindDate. The schedule window test's lookups return whatever `findChild` gives back, so a renamed control becomes a null pointer crash later instead of a clear failure at the lookup. Five or so copies of one insert into one table will drift as that table's columns change.

I'll move the schedule seeding into a shared schedule fixture header. It has two entry points. `fixture::schedule(club, catalog)` covers the common case. `fixture::scheduleRow` takes a row with description, start date and an optional reply date, for the schedule tests that care about those fields. The catalog edit fixtures header includes it and drops its own `schedule`. Callers that used that helper should keep compiling under the same `fixture::` name, but it's worth checking that they don't rely on the "Spring" description. The builder tests only need a row to exist for the catalog, so the description doesn't matter to them. The catalog schedule tests keep their own descriptions and dates by going through `scheduleRow`. That keeps their stored-row comparisons unchanged.

Control lookup goes into a window harness as a free `control<T>(window, name)` that fails loudly. The builder test's member template now just forwards to it. The schedule window test's box, club, grid and button helpers use it too, and so gain the same missing-control check. I'm keeping the thin member wrappers rather than rewriting every call site, so the test bodies stay as they are.

`MDIfrmMain` is now built with `clientWindows()`, so each window test passes that when constructing it. `openWindow("frmCatBuild")` and the others resolve through that registry. The test main macro changes from the database variant to a window variant. That variant probably sets up the QApplication and the warehouse that widget tests need. The two non-window tests only need a core application, so they include QCoreApplication instead of QApplication. I still need to confirm their test main provides that.

The existing tests should pass unchanged in meaning. The builder's validation rows still find FALL25 scheduled for BOOK. A saved catalog still closes the builder, and a failed page write still reports and keeps the window open. The schedule window's grid contents and dates must still match, since the inserted values are the same. A clear failure when a control name is wrong is the one new behaviour. A deliberate misspelling run locally would show it. The catalog edit test also gets its long refusal rows rewrapped, which is formatting only.